Today, when an RFC 2217 server does not take the line settings it was asked for, nobody can find out. It might set 1200 baud instead of 19200, or accept none of the settings. The link's log still reports the requested line as "connected". A client has no way to learn what line the device actually runs at, and no record of what the server changed. Users need the line as the device really has it, plus a short warning each time the server substitutes or refuses a setting. A mismatched baud rate otherwise looks like garbled data for no visible reason.

The link header only forward-declares NetTransport and LineRequest. It exposes GetLineSettings, which returns m_lineSettings, the requested line. In the network case that value never reflects what the server answered. NetTransport already emits settingRefused with a text, but that text reaches only the error reporter. The "connected" event text is built from lineText() of the requested settings. So the truth is known inside the transport and lost at the link boundary.

I want a const query for the line as the device has it, in RFC 2217's own codes. The PortSettings record cannot hold every value a server might answer, such as an odd parity or stop-size code. For that reason I return a ServerLine rather than reusing PortSettings. It is optional. A closed link has no line. Raw TCP has none either, since the server keeps its own line and we never learn it. A serial port simply reports its own settings converted with serverLineOf. Returning ServerLine by value means the header must include net_transport.h instead of forward-declaring, and also needs <optional>.

For the warnings I add a line handler with the port number and text, the same shape as the other handlers. When settingRefused fires, the link first refreshes m_lineSettings from the transport and then calls the handler. This runs before the existing error-report connection, so the warning comes first and the error report follows. The client can collect these texts, bounded, and answer lineSettings() with parity and stop bits named by parityName and stopBitsName. onNetworkReady should log what the server set. Tests should cover these cases:
- A server that substitutes a baud rate yields both a warning and a deviceLine carrying the answered value.
- A server that refuses everything still produces a warning.
- Raw TCP and closed links return nothing.
- An unnamed code renders as "unknown (n)".